Take the input-method composition support back out of the X11 backend. The on-the-spot and over-the-spot pre-edit handling and its test hooks add a lot of state for little gain. X11 should return to plain keyboard input, where the input method delivers only committed text and keys keep working.

Right now the backend picks an input style in ChooseImStyle. It registers four pre-edit callbacks per window in TXWin::PreeditCb, keeps an over-the-spot font set, and tracks the core's TImeTarget and a UTF-32 composition with its caret and done and resetting flags. It also overrides ImeTargetChanged and ImeReset. The test header exposes X11ImeSpot and X11ImeStyle, and the YX_X11_NO_XIM variable lets a run skip the input method. I am removing all of that along with the per-window ImeSpot/ImeSpotAsked state. OpenInputMethod still opens the XIM, and each TXWin keeps its XIC, so composed and committed text should still reach us as ordinary key input.

Once the overrides are gone, the TWindowBackend defaults apply. I still need to check that those defaults are harmless no-ops. I also need to check where XCreateIC was given FImStyle and the callbacks, and where FImFontSet was freed, so the context is created with a plain style and nothing dangles. The test window procedure stops logging WM_IME_STARTCOMPOSITION, WM_IME_COMPOSITION and WM_IME_ENDCOMPOSITION, and tests that used the spot or style hooks or the environment variable have to go. What remains worth pinning down is that typed and committed characters still arrive as before, with an input method present and without one.